When the command-line tool finds the module but cannot write the remembered port and setting to the settings file, it stays silent. The scan prints the module as usual. The JSON report says the place was stored, and nothing reaches standard error. Saving a setting on its own also fails without a word. Users and scripts cannot tell that the next run will not start from the found place.

Wanted: every failed save says why on standard error. A found scan still succeeds, but its JSON report marks the place as not stored and gives the reason.

Today `reportScan` builds its JSON with `stored` as simply `found && stored`. It also lists `session.window().reasons()` whether or not the module was found. `ScanCommand` and `rememberSetting` both call `session.settings().SaveScanSettings(...)` and throw away the result. A save that fails, for example because the folder cannot be written or the disk is full, leaves no trace. The store side now returns the reason as a string, so the callers only need to stop ignoring it.

I'll add a small helper in the anonymous namespace. It takes that string, writes it to stderr with the "tx4040: " prefix when it is non-empty, and returns whether the save went through. `rememberSetting` wraps its save in it. In `ScanCommand` there are two sources of failure. The scan workflow itself stores the found place. On a successful scan, the only thing it can leave in `window().explanation()` is why that store failed, so I take the explanation as the save failure when the status is `ExitStatus::Done`. The explicit save for a chosen `settingIndex` runs only if that first store did not already fail. Retrying would probably fail the same way, and its message would replace the more telling first one. I considered having `reportScan` read the explanation itself. Passing the failure in as a defaulted parameter keeps `InfoCommand` and other callers unchanged.

In `reportScan`, the JSON `stored` becomes false when there is a save failure, and the failure is added to `reasons`. I'll also send the window's reasons only when nothing was found. Once the module answered, the ports that failed along the way no longer explain the outcome, and mixing them in would hide the save reason. On a find, the exit status stays the found status. A save failure is reported, not treated as a failed scan. The text output still prints the facts, and the reason goes to stderr. The not-found path is untouched.

Tests should run a scan against a simulated module with a settings location that cannot be written. They should check that the exit code is still success and that stderr carries the save reason. In JSON mode, the report should show `stored` false with the reason in `reasons`. Another check: the reason appears only once when `--setting` is given. The settings tests should expect a warning starting "cannot save the settings in " only from saves that fail.